The month-name translation in the date helper filters candidate names with its own character folding and its own 64-bit letter mask. This duplicates the case folding that the case-insensitive text search already does, and the mask folds each character modulo 64, so unrelated characters share bits and the filter lets through names it could reject. The date helper should use the same single-character folding and the same folded-character set as the text search. That way both agree on what "case-insensitively equal" means, and the pre-filter stays exact.

The text search module has a private Fold in an anonymous namespace. It maps ASCII A–Z to a–z, leaves other ASCII alone, and case-folds everything else through QChar::toCaseFolded. IndexOfNoCase and FoldedChars use it. The date helper separately defines FoldCase(QChar) with the same rule, plus FoldedLetterMask, which sets bit (folded & 63) per character. MonthToEnglish uses these to skip names whose letters cannot all be in the text. Two copies of the folding rule can drift apart. The mask also collides characters modulo 64, so it rules out fewer names than a real character set would.

Rather than keep a second copy, I take the folding function out of the anonymous namespace and declare it in the header as FoldCase(char16_t). The date helper then includes the header and calls it, and its Folded() helper passes c.unicode(). For the pre-filter I use TCharSet from FoldedChars and test with Covers, instead of inventing another mask. The rename from Fold to FoldCase keeps the call sites in the date helper readable. Inside the search file, every use of Fold has to be updated. Since FoldCase is now an exported name, I should check that nothing else in the project already defines a FoldCase with a clashing signature.

Folded() still maps surrogates to 0 before folding, and that stays as it is. A test should check that MonthToEnglish still translates a capitalised foreign name found in lowercase text, and the reverse. It should also check that a name is still skipped when one of its folded letters is missing, and that the unlessContains exclusions still apply.